The anonymous namespace in this file carries its own copies of two small helpers. One wraps a typed OBEX application parameter in a shared pointer. The other builds the type-plus-application-parameters header list. The shared obex request headers module provides the same two helpers. The copies should go so that every request is built from one definition and the header format cannot drift between files.

Right now the file defines `parameter`, a variadic template that forwards its arguments into `boost::make_shared<Parameter>` and returns an `ObexApplicationParameter` pointer. It also defines `headers`, which returns an `ObexHeaderList` holding an `ObexTypeHeader` for the given type and an `ObexApplicationParametersHeader` wrapping the parameter list. These are generic request-building pieces, not specific to this file. The shared obex request headers header probably offers the same helpers under `obex_request`.

I can include that header and keep the unqualified names through using-declarations in the anonymous namespace, so call sites such as `headers(type, {parameter<...>(...)})` stay untouched. Wrapping the shared functions again would only keep the duplication. I still need to check that the shared `headers` takes `const char*` and a parameter list with the same signature, and that it keeps the same header order, type first and then app parameters. A test should confirm that a built request still carries both headers in that order, with unchanged parameter values such as the vCard 3.0 format.